The GUI loop benchmark tells us the cost of one pass, but only on a quiet machine. The pauses are now paced by sleeping rather than spinning, so we also need the same numbers with every core busy, the way a shared bench machine behaves. That shows whether a pass still keeps close to its mandatory waits under load. Running one mode or the other alone should also be possible. When a pass costs more than expected, there is no way to see what the program redraws or relays out during the loop. We want a per-widget count of paints and layouts to guide the drawing fixes.

Right now main in this benchmark does all the work inline. It sets up the window through the simulated adapter and runs seven rounds. Each round types a file index, starts CmdRdLoop and stops it with a 5 ms QTimer once the configured seconds have passed. It then divides the elapsed time by the count in lblLoopCount. After that it replays the same mandatory waits alone: six 0.1 ms Delays each followed by kAdapterReadNs of clock time, one 1.0 ms Delay and ten 0.5 ms Delays, all per pass. It prints the medians of both. That gives one quiet measurement and nothing more.

The pauses have changed underneath. Delay now sleeps up to a margin and spins the rest when the clock is fine enough. Elapse also sleeps until close to its deadline. Sleeping is exactly where a loaded machine hurts, because a woken thread has to wait for a core. So a quiet-only figure no longer says enough. I want the same measurement run twice, once quiet and once while a busy thread occupies every core. The delay accuracy benchmark is gaining the same quiet/loaded split. It uses a shared load helper in bench/load.h, which I assume works by RAII: the load lives as long as a qvin::bench::Load object does.

So I move the round loop into a function, Rounds. It takes the GuiProgram, the RealClock, the seconds, a mode label and a running round counter. main calls it once per mode, and a Load object is scoped around the loaded call only. The counter is passed by reference so every round across both modes types a fresh file index and never reuses a log file. Inside the function, the "no pass completed" failure has to become std::exit(1), since the function can't return out of main. The printed lines get the mode as a header and are indented beneath it. The second argument chooses the mode: "quiet" skips the loaded run, "loaded" skips the quiet run, and anything else, "both" by default, runs both. Parameterizing rather than duplicating keeps the two runs strictly comparable, with the same waits replay and the same medians.

The second need is diagnosis. The view is getting fixes such as WA_OpaquePaintEvent on the register boxes and a fixed text size for the loop count label, and I want to see their effect. A QObject event filter installed on the application sees every Paint and LayoutRequest. It keys them by class name plus accessible name, or for a QLabel its text, so the rows are readable. This runs only when QVIN_BENCH_PAINTS is set, because the filter itself slows every event and would bias the timings. That run does one set of rounds labelled "counting paints" and removes the filter. It prints the 25 largest counts of each kind and returns early.

There are a few edge cases. The filter counts across all seven rounds. lblLoopCount only holds the last round's passes, so the header says "the last round's N passes and all others" rather than implying a per-pass rate. Labels keyed by their text will split into many entries as a count or value changes. That is fine for spotting the culprits but will inflate the number of distinct rows. The paint-counting path returns before the folder is removed, so its log files probably stay on disk. I should decide whether that matters. Sorting the (count, name) pairs in reverse puts the largest counts first.

To check it, each mode must still report a positive pass count, seven rounds and a "pass / waits" ratio. The quiet numbers should match the old single run. The loaded run should show whether the program's own cost grows under contention. With the environment variable set, the output should list widgets with nonzero paint counts, and no timing block should follow it.